The MainFrame source files do not follow the project's formatting style. In this file, the "ui/ControlIds.h" and "ui/TextTables.h" includes sit ahead of the "app/..." header instead of in alphabetical order with the other project headers. The trailing comments on the empty handlers are padded with extra spaces to line up in a column. OnExit's body is squeezed onto one line. The file should be brought in line with the project's formatter so style checks pass and later diffs stay small. Behaviour must not change.

This file holds the file and history handlers of MainFrame: OnOpen, OnMultiOpen, OnSave, OnSaveAs, OnExport, OnNew, OnEraseHistory, OnDropFiles and RecallHistoryEntry. Their bodies are empty, and each ends with a short trailing comment saying what it will do. Someone padded the OnOpen, OnSave, OnSaveAs, OnExport and OnNew comments with runs of spaces so they line up with the longer OnMultiOpen line. The two "ui/" includes come before "app/MainFrameDetail.h", which breaks the sorted order of the local include block. OnExit puts its single Close() call on the same line as the signature. None of this matches the formatter's output, so every formatting pass produces noise.

The fix is to apply the formatter's rules by hand and not touch anything else. The "ui/" includes move to their sorted place, after "resources/ResourceImages.h" and before "windows/BuildQualityDialog.h". The comment padding shrinks to the standard two spaces. OnExit's body moves onto its own line. A short function like that could probably be kept on one line through a formatter option. I would rather follow the style the other MainFrame sources get, where OnLayerCopy and OnLayerPaste are being split the same way, than add a special rule for a few handlers. Reordering the includes is only safe if each header builds on its own without depending on what was included earlier. MainFrameDetail.h and the controls headers probably don't need ControlIds.h first, but I still need to check that they compile. The same include reorder is happening in the sibling MainFrame files, so all of them should build cleanly together.

There is no behaviour to test. The check is that the project builds, that the formatter reports nothing for this file, and that a clean run of it leaves no changes. Menu handling and the close path should act exactly as they do now.